The system writes files it keeps beside a module, such as LastSetting.xml beside the program and cfgInfo.xml beside the data source, into the module's own folder. When the program is installed read-only system-wide, those writes fail. The files should stay beside a writable per-user install, and otherwise go to a per-user configuration location under the XDG config home.

Today the paths code offers DocumentsFolder, HomeFolder and Environment, but nothing that picks where these per-module files go, so callers write next to the module. I want one helper that takes the module folder and returns it when this process may create files in it, and otherwise returns $XDG_CONFIG_HOME/tavrindesk, falling back to ~/.config/tavrindesk and creating it. To test writability I ask the kernel through faccessat with AT_EACCESS rather than checking mode bits. The mode bits miss read-only mounts and ACLs, and they give the wrong answer for root. I also require the path to be a directory, so an empty path, a missing path or a regular file falls through to the fallback.

A relative XDG_CONFIG_HOME is invalid, the same as DocumentsFolder already treats it. I strip trailing slashes and return empty when the folder can't be created. The header needs documenting. Callers probably need to switch to this helper, and that still needs a look. Tests should cover four cases: a writable module folder is returned with nothing created, a read-only folder falls back, a missing path or a file falls back, and a file blocking the config path gives empty. For root, making the folder read-only needs a read-only bind mount.